Running the formatter over the mapper registry source file churns it. The board header includes are out of alphabetical order: the nsf/ntdec headers come before the namco ones, and the sunsoft, taito and tengen headers sit after the vrc ones. Any format pass reorders them, so unrelated edits pick up noise. The formatter would also rewrap the hand-aligned board table, which mixes positional and designated-initializer entries and is easier to read as laid out now. I want the file to pass the formatter unchanged, keeping the table's layout and leaving behaviour untouched.

The include block near the top of the file lists "cart/boards/..." headers in a mostly sorted run. Two spots break the order. nsf_cartridge.h and ntdec2722.h come before namco108.h, namco163.h and namco163_audio.h. The whole sunsoft, taito and tengen group trails the vrc headers, just before "cart/mapper.h". Inside that group, sunsoft_fme7.h also precedes sunsoft5b_audio.h. That differs from a plain character sort, where '5' sorts before '_'. The formatter's include sorting probably flags all of this. I can move the headers into place by hand rather than let a tool rewrite the block. nsf/ntdec go after the namco trio. The sunsoft/taito/tengen headers go ahead of vrc1.h, with sunsoft5b_audio.h before sunsoft_fme7.h. "cart/mapper.h" and "fds/ram_adapter.h" stay after the board headers. Reordering is only safe if none of these headers depends on being included after another. That needs a quick look, but they are probably self-contained.

The kBoards array is the other problem. Its entries mix short positional forms like {0, "NROM", &kNrom} with multi-line designated initializers like {.mapper = 1, .name = "MMC1", .family = &kMmc1, ...}. The formatter would repack these. I don't want to fight that with config tweaks that would touch the whole project. So I'll wrap just the array in "// clang-format off" and "// clang-format on". The closing marker goes after the "};" and before the static_assert, so the assert and everything after it are still formatted.

The array contents do not change, so the static_assert that kBoards has 80 entries still holds. That assert is the main guard that no entry was lost. There is no behaviour to test beyond an ordinary build. A check is that running the formatter over the file afterwards produces no diff.